The cutting optimizer's behaviour currently depends on undocumented environment variables read at runtime, such as one that scales the search work budget. This makes results depend on the shell environment and hard to reproduce. The solver should depend only on the request it is given.

Right now Solve computes its work budget as request.settings.seconds times WorkPerSecond times a multiplier. That multiplier comes from RX_WORK, parsed once with getenv and atof into a function-local static, and it defaults to 1.0. The guillotine solver has the same kind of hooks. RX_ALTPOOL adds the lighter layout to the cover pool. RX_SPLIT sets the fraction of the last-sheet share given to reduction when an alternative exists, defaulting to 0.5. These look like tuning knobs that were left in. Because RX_WORK and RX_SPLIT are static, they also freeze whatever the process saw at first use, which is confusing when tests run in one process.

I'll drop the knobs instead of turning them into settings fields. The defaults already match the intended behaviour: a multiplier of 1.0, a plain share / 2, and no extra pool entry. Removing them also lets the cstdlib include go. A test should check that the work budget comes out the same with and without RX_WORK in the environment. It should also confirm that the reduction part stays at half the share.